The same ownership-suspending guard for a project list is written out twice, once in the shuffling code and once in the planning code. In the same way, the helper that collects a table's foreign keys is copied into two places. The copies can drift apart. The guard and the foreign-key helper should each exist once, be shared, and behave exactly as they do today.

Today this file defines its own OwnershipOff class in an anonymous namespace. It calls ToggleOwnsObjectsToFalse on construction and ToggleOwnsObjectsToOriginal on destruction, and it cannot be copied. ShuffleTablesAccordingToFKs and TFillProjects::ShuffleTables use it so that reordering List or Projects through borrowed lists never frees a project. The planning file holds an identical copy for PlanTables, and two other files each keep a private foreignKeysOf. The duplication exists only because every helper was kept file-local. I'll move the guard into the header that declares TObjectListPlus and name it TOwnershipOff. Keeping it a plain RAII class keeps the restore-on-exception behaviour that the try block in ShuffleTablesAccordingToFKs relies on. The foreign-key helper becomes a public ForeignKeysOf declared next to GuessPlanKeys. That header then has to include the catalogue header and <memory>.

Here I only delete the local class and rename the two uses. The guard still lives for the whole function scope, so ownership is restored at the same points as before. There is no logic change. A test should still check two things: after a shuffle that throws, the list owns its objects again, and after a normal shuffle no project is freed or duplicated.